Find does not search button captions. When a user searches a page, the text written on a button is skipped, and so are the buttons' click, enter, exit and right-click scripts. Find should match the caption as it appears on screen, with variables filled in and without the underline marker.

Today TOrvalisButton holds its caption in Txt(), and PreparedCaption() turns it into the displayed form through PrepareButtonCaption with the engine's variables. Find is moving to a per-object FindParts() hook. The base TOrvalisObj version collects only the non-empty click, enter, exit and right-click scripts into Actions, and articles and texts override it to supply their rich text. A button needs its own override so that its caption gets searched too. I start from the base result, which keeps the four scripts, and then fill Caption.

I don't reuse PreparedCaption(), because it probably formats for painting. Instead I run Txt() through Vars().SubstituteVars when there is a host, fall back to the raw text when there is none, and strip every '^' with std::erase, since '^' only marks the underlined letter. An edge case is a caption with no host: its variables stay unexpanded. A test should check that a caption like "Sa^ve $x" is found as "Save" followed by x's value, and that the scripts are still listed.